NotEqualConstraint acts on open domains as if their current members were final. It can remove a value, or report a conflict, based on a domain that may still gain or lose members. It should wait until both domains are closed, then run again and decide.

Today handleExecute checks that the domains can be compared and that neither is empty. It then calls checkAndRemove from domx to domy, and from domy to domx only when that call returns false, whether or not a domain is still open. An open domain's current membership decides nothing yet. For example, an open enumeration holding only 2 looks decided, so 2 would be removed from the other side, but the domain may gain other values later. So I return early when either domx or domy is open. The sibling test constraints (TestLessThan, TestLEQ) follow the same rule, and SubsetOfConstraint now waits for an open superset to close.

Waiting only works if closing wakes the constraint. canIgnore currently never ignores RESET or RELAXED but may ignore other changes, so I add CLOSED to the changes it never ignores. Otherwise a domain that closes onto a single value could leave the pair unchecked. A test should cover three things. First, an open variable holding a single value prunes nothing. Second, closing it then removes that value from the other side. Third, two closed singletons with the same value still fail propagation.